The test that walks Save Event through its refusals stops at "Please select a track." The code-page refusals (an event name with characters the game's files cannot store, and a track folder whose name the code page cannot hold) live in a separate test that starts from an already stored event. So nothing shows where those refusals fall in the chain, or that the new-event path refuses them without touching the table. I want a single test that covers the whole order of checks, including the uninstalled-track case, and no overlapping second test.

Today `SaveEventRunsItsChecksInOrder` opens a one-event schedule and starts a new event. It then runs a table of steps. Each step fixes the field the previous refusal named and expects the next message, always as a Critical box. After each Save it checks that the window is still in `Mode::EditingEvent`, that the list still holds one entry, and that the event table equals the snapshot taken before. The last step stops at the track prompt. `SaveEventRefusesATrackNotInstalledAndTextTheCodePageCannotHold` separately edits an existing event whose track, "oldtrack", is not installed. It checks the empty track combo, the "Please select a track." refusal, the Exclamation messages for an unstorable name and for the "Łódź Ring" folder, and finally a save with "sebring".

The gap is ordering. The second test never reaches the code-page checks through the sequence, so a reordering that ran the name check before the numeric fields, for instance, would slip past both tests. I'll fold the code-page refusals into the step table as two more steps after the track prompt. To make that work, `Step::message` becomes a `QString`, since the texts hold non-Latin-1 characters and the track name. I'll also add an `icon` member that defaults to `Icon::Critical`, so the existing steps stay as they are and only the new two say `Icon::Exclamation`. The streamed failure notes then need `toStdString()`. The shared fragment " contains characters that the game's files cannot store: " goes into one local string, so the two expected messages are built from it rather than spelled out twice.

The first new step chooses "watkins" and types "Café Ω". The refusal must name only Ω, because é fits the code page. The second step keeps é but adds the leading blanks and CR/LF from the old final save. It then chooses the ring folder and asserts the combo really shows it before saving. The expected refusal lists Ł and ź, space-separated, and ó is not among them. Because that step carries the awkward name, the final successful save still proves the line-break rule. It also proves that é is written as the single byte 0xE9, while the list keeps the text exactly as typed. That replaces the old "Night Race" expectation and the old separate sebring row.

To keep the uninstalled-track case, the fixture row gains laps "10" and track "oldtrack". The ring folder has to be created before the window opens so the combo offers it. After the successful add I choose event 0. The combo should show index -1 and empty text. Edit Event followed by Save should give the Critical "Please select a track." and leave row 0 equal to the snapshot's row 0. This has to run after the step loop, because the loop compares the whole table to `before` and expects only one listed event.

One edge matters here. The name step uses a valid track, so it pins that the name check comes after track selection. It does not pin any order between the name check and the folder check, because the folder step uses a clean name. I won't claim more than that. Every refusal step still checks mode, count and table, so the code-page refusals are also shown to leave the schedule untouched.

Then I delete the separate test. Its last assertion, storing "Café" over an existing event, is covered in substance by the new-event save. Nothing else in this file should need changing.